The tick-math benchmarks fail to build because the library's integer tick-index type in corvane::uniswap_v3 now goes by a different name. The old `Tick` name probably now refers to something else, such as per-tick state, or no longer exists. The benchmarks should compile again and keep measuring the same conversions on the same inputs.

The benchmark file builds its inputs in `sample_ticks()`, which returns 1024 pseudo-random tick indices. They come from an xorshift generator, are reduced modulo 1774545, and are offset by -887272. `BM_GetTickAtSqrtRatio` turns each index into a price through `tick_math::get_sqrt_ratio_at_tick` and adds a small offset before timing the reverse conversion. All of this uses `Tick` as the integer index type. The library has probably renamed that type to `TickIndex`, so these spellings break or now mean the wrong thing.

The fix is to swap in `TickIndex` everywhere an index is meant: the vector's element type, the cast, and the loop variable. I could write `auto` in the loop, but the return type and the cast still need the real name, so naming it consistently is clearer. The generator, seed, range and masking all stay as they are, so the numbers remain comparable with earlier runs. I still need to check whether other benchmarks or tests use `Tick` as an index. The check that matters is that the benchmarks compile against the renamed type.